Guided calibration (work through a plan, prompt for each source setting, compute and write the correction, then check the result against the limit) works today only for the three-phase module. The KZ827KVE can only be calibrated by hand, item by item, in its calibration window. I want the same guided run for the KZ827KVE's four items, both in its window and unattended through `calibrate --family kz827`. The run should start from the factory coefficients and correct real gain and phase errors within each point's limit. Tests against the simulator should show that a miscalibrated meter comes out passing.

The KZ827KVE calibration code already knows its four items: voltage, current, active power, and phase at 0.5 lagging. It has their list texts, standard values and factory coefficients. ComputeCoefficient turns a standard and the averaged quantities into a 24-bit word, and Histories::Compute converts the three raw means into volts, amps and watts. The generic engine, calib::Run, takes a plan and a protocol and drives a device through it. The KZ827 has no plan and no protocol, so only the module can use the engine.

I don't want a second copy of the item texts and standards for the plan. I'll put one table of calib::Point entries in the calibration code, holding the text, the standard, the formula kind and the reading. ItemText and StandardDefault will read from that table, and DefaultPlan will build from it through calib::MakeDefaultPlan. The phase item gets a 0.5L power-factor source and the rest get 1.0.

The protocol has to convert a single mean rather than a history. So I'll split the arithmetic out of Histories::Compute into a free Convert that takes voltage, current, power and the scale, and keep Compute as a thin wrapper over it. The clear request writes the item's factory coefficient back before measuring, so each point starts from the factory state rather than whatever was there before. Its cleared word is that same factory value.

On the window side, the guided panel, its busy check and the file choosers probably belong in the shared bench window. That way the KZ827 window gets them just by having a defaultPlan. kzctl needs a kz827 family for calibrate, and the simulator's KZ827 needs a bench with settable gains and an angle error that follows the coefficient written.

The edge cases live in Compute. A ratio item at its standard gives the unity word 400000, and at half the standard it gives 800000. A reading so low that the word would pass 24 bits must be refused with "数据出错！！". The phase item derives an angle from the power at 0.5L. If the mean is below half the standard there is no angle, so the item is refused with that same message. But when the point's limit is wide enough that the reading already passes, I'd rather keep the factory word 000000 than fail a meter that is within tolerance. I'll pin these cases in a table test. The power case at its standard should give 0186A0. A mean of 550·cos(60.11°)/0.5 should give 000005.

The end-to-end test puts a KZ827 on the simulated bus at address 2 with gains of 1.004, 0.995 and 1.006 and an angle error of 0.11°. It then runs the default plan, which should have exactly four points, and answers Continue to each prompt. It should check the four prompt texts and the bytes of the third point's clear request (power, factory 0186A0). For every point, it should check that the reading before correction is outside the limit and the error after it is within the limit. Each point should need one attempt, and the simulator's stored coefficient should equal the written word. The phase word should be 000005: five steps and no sign bit. A kzctl test should also cover the unattended command with a negative angle error and expect all four points to pass.